Reading the edit tree is scattered: rate parsing, the track-kind mapping, effect classification and the pixel-aspect calculation are each redone separately in the composition timing code, the exporters and the writers. They should share one definition, so that exported rates, kinds and effects cannot drift apart between those paths.

Today frameRateOf builds a core String from the DmString, calls FPSUtils::getFPSFromString into a default Rational, ignores the status and returns getValue(). Composition's readCompositionTime does the same parse but keeps the status. The other readers of the tree have the same problem: the composition-node lookup, trackKindOf, the dynamic_cast chains over effect settings and the pixel-aspect formula each exist in several places. I am moving these into a shared EditTree helper. That helper has rateOf, which gives 0/1 on an unreadable text, and readRate, which reports the status. Each caller then picks the form it needs instead of keeping its own FPSUtils call.

In this file only frameRateOf changes. The include of FPSUtils becomes EditTree, and the body becomes EditTree::rateOf(fcm).getValue(). The behaviour should stay the same: an unreadable text still yields 0, and every rate derived from it follows. A test should probably pin that down, along with a normal rate such as a fractional NTSC string exporting the same double as before.